The conversion benchmark still writes screen files through the old direct-writing helper. It should go through the same file-output path the rest of the program now uses, so that the benchmark keeps building and measures the real write path rather than a stale one.

The benchmark ConvertAndWriteFiles converts the screen for each iteration with convertScreen(*state, preview) and hands the result to writeScreenFiles together with the "$.screen" path under the folder. If that call fails, it skips with "cannot write the screen files" and stops. Writing now seems to be split into two steps. First the set of files for a screen is built. Then that set is written out through a shared platform helper. So the benchmark should build the set with screenFileSet and pass it to replaceFiles from platform/file_output.h. I will change only the call and add that include, and keep the error handling and the loop shape as they are.

I still need to check that replaceFiles returns something that tests as false on failure, as the old call did. It is also probably worth a look whether replacing files costs more per iteration than writing them directly, because the benchmark timing will now include that cost. A test could check that the files written this way match what the converter writes for the same input.